When a file object that is open gets pointed at a different path, a failure while closing the old file should come back to the caller as an error, not be lost. The object should still end up closed, on the new path, and able to open it.

I want to pin down how XpFile::SetFile behaves when the close of the currently open file fails. I still need to check whether SetFile checks the close result at all or quietly moves on. A lost close error can mean lost written data, so it must reach the caller. The fixture's fault injection lets me make the close syscall for the "old" path fail with EIO, which I expect to come back as kXpErrDeviceNotReady.

The harder question is the object's state after the failure. Retrying a failed close is wrong, because the descriptor is probably released anyway. Keeping the old path would leave the object pointing at a file the caller asked to leave. So the test should require that IsOpen is false and GetFilePath returns the new path. After clearing the fault, OpenPath on the new path must succeed and Close must return kXpOk, which proves the object is still usable and leaves nothing open at teardown.